The PacketRing test checking that a producer blocked in waitBelow returns false when only woken is flaky. A single wakeAll sent after a fixed 5ms sleep can land before the wait has begun, and the test then hangs until the 60s timeout. The test should pass reliably, whatever the scheduling.

Right now the waker thread sleeps 5ms, calls ring.wakeAll() once and exits, while the main thread calls ring.waitBelow(1, 60s) and expects it to return false in under 30s. Nothing orders the two. If the main thread is slow to reach the wait, the wake comes before anyone is waiting, and the wait does not see it. The wait then runs its full 60s, and the 30s check fails, or at least the run is very slow. A longer sleep would only make that less likely. It would not fix the race, and it would slow every run.

I'd rather have the waker keep waking every 5ms until the main thread says the wait is over, using a std::atomic<bool> that is set right after waitBelow returns. Waking repeatedly is harmless here, because waitBelow should return false however many wakes arrive. The join still comes after the flag is set, so the loop always ends. The test still pins down the false return and the under-30s bound.